When the finder's device search turns up more devices than fit on the page, the device grid keeps its fixed rectangle and runs past the page's bottom edge. The last devices cannot be reached or chosen. A long list should instead stop at the page's bottom and scroll, using the scroll bar, the mouse wheel and the keyboard (Ctrl+End should jump to the last row). A click on a scrolled-in row should pick that device. The refresh button should stay next to the columns, with the vertical scroll bar between them, and no horizontal bar should appear.

Today both search paths, the USB thread proc and FillNetworkGrid, move the grid to g_rectDeviceGrid as it stands. FitGridWidth does the same after widening it. Nothing compares that rectangle with the page's client height, so with many rows the window hangs off the page and the rows below the edge are out of reach. The grid control also has gaps. It handles WM_VSCROLL but not WM_MOUSEWHEEL. VK_HOME and VK_END only move within the focus row. No keyboard move scrolls the focus cell into view.

I'll put all placement into one PlaceGrid on CFinder and use it at the three MoveWindow sites. It reads the parent's client bottom and SM_CXVSCROLL and hands them to a placement helper that clips the bottom and adds room for the bar. OnSize calls it too, but only when no search is running and the grid exists and is visible, because a search places the grid itself when it finishes. Clipping by hand in each caller would spread the same arithmetic around, so one function is better. In the grid control I'll pull the clamping out of OnScroll into a ScrollTo and share it. On top of that come OnMouseWheel, which honours SPI_GETWHEELSCROLLLINES including WHEEL_PAGESCROLL and carries part-notches forward, and EnsureVisible, which scrolls as little as it takes below the fixed rows. Ctrl+Home and Ctrl+End go to the first non-fixed row and to the last row. After any navigation key I call EnsureVisible. Return, F2 and the default case return early so they do not scroll.

Edge cases to watch. Scroll bars may still be pending when the wheel or EnsureVisible runs, so both apply them first. The wheel has to fall through to default handling when there is no WS_VSCROLL. EnsureVisible must skip invalid cells, and it must not scroll vertically for a fixed-row cell.

The test resets the lab to 40 devices and checks the numbers. It expects 41 rows, and the page bottom is below 72 + 40*18. The grid's bottom should equal the page's bottom and its top should be 50. It waits for WS_VSCROLL and expects no WS_HSCROLL. The refresh button's left should equal the grid's right minus the bar width plus 40. One wheel notch down should leave a positive scroll position. Then, with Ctrl held through SetKeyboardState, End is sent, followed by a click near the client bottom. That click must select the last device's address.